The interaction host panels, which list an object's pre-defined triggers or actions as checkboxes, reach for process-wide singletons. They call the scene editor singleton to toggle an interaction, and they ask the editing area directly whether an editor is already on show. Because of this, the panels cannot serve more than one open scene, and they are hard to test on their own. The panels should act on the scene they were set up for, and should ask whoever hosts them to show an editor instead of placing it themselves. The user-visible behaviour should not change.

Today `HostPanel::addCheckBox` wires each row's click to `core::SceneEditor::getInstance().setActive(*interaction, checked)` and then opens the editor. A separate edit request is suppressed when `EditingArea::farPanelAttachment()` already equals that editor. Both calls are global lookups, so the panel is tied to a single document and to one static editing area. The surrounding panels are moving to a `core::SceneDocument` that is handed in through `setup`. `AtmoTriggerBasePanel` and `ObjectClickBasePanel` already pass the document into `removeRows`, call `this->document()` and use `showEditor`. `HostPanel` has to provide all of that.

I'll have `removeRows` take the document and store it in `document_`, so every rebuild of the rows also rebinds the panel to the current scene. The click lambda captures `this` and calls `document_->setActive`. It guards against a null document, because rows could in principle exist before any document is given. For the "already on show" test I drop the editing-area query. An editor counts as showing when it has a parent widget and is not hidden, which is roughly what `WorldBasePanel` now checks too. That way the user's unsaved typing in an open editor is still kept. `showEditor` gives an `EditorFrame` the document and then emits `editorRequested`, leaving placement to the host. The header needs `document_`, a `document()` accessor, `showEditor` and the new signal. Whoever owns the panels must connect `editorRequested` to the actual editing area. That still needs a look, as does `~HostPanel` calling `removeRows()` without an argument, which probably needs a default or an overload.

A test should check three things. A checkbox click flips the interaction's active flag on the document passed to setup. A visible editor is not reloaded on an edit request. Opening an editor emits `editorRequested` with an `EditorFrame` that already holds the document.